The source files are not laid out consistently. Some short functions, such as the `PrintTo` helpers in the preview tests, sit on one line while others are split. Some lines run well past the width used elsewhere, like the byte-offset computation in `near`. Long calls are wrapped in different ways. Running the project's formatter over a file therefore produces a wave of unrelated changes, which makes reviews noisy. I want every file, tests included, to already match what the formatter produces, with no change in behaviour.

This test file covers fitting a picture into the preview box and decoding it. It has small one-line `PrintTo` overloads for `FitCase` and `DecodeCase`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with a four-space continuation indent. In `near`, the index into the RGB buffer is one very long expression. The `fixtures::writeJpeg` call puts the lambda on the same line as the path and sizes, and `c.kind` sits alone on the next line. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The cause is that the code was laid out by hand, or with settings that differ from the ones now wanted. The settings evidently do not allow short function bodies outside a class on a single line. They also prefer aligning arguments after an open parenthesis over a fixed continuation indent. Related files show the same pattern: `PhotoList::removeAt` and the bench helper `ascii` are both one-liners that get expanded. Constructor initialisers such as the one in `AreaShrink` are laid out one per line.

I will run the formatter over the whole tree and accept its output rather than hand-tune individual lines. Hand edits would drift again the next time anyone formats. The only goal is that formatting becomes a no-op on a clean checkout. Since the result is purely whitespace and line breaks, I will accept layouts that look slightly odd. One example is the trailing `* 3` in `near` landing on its own line. Fighting those with manual tweaks would defeat the purpose.

The one real hazard is include ordering. The formatter sorts includes within a block, but the JPEG headers depend on order. `jpeglib.h` needs `size_t` and `FILE` declared before it, and `jerror.h` relies on types from `jpeglib.h`. In the preview source and the bench generator, I keep those headers in a fenced region where formatting is switched off. I move the explanatory comment next to that region and move `<algorithm>` up into the standard-library block, so sorting cannot reorder anything that matters. This test file's includes are probably not order-sensitive, but I should still check them after formatting. Initialiser tables, such as the EXIF entry lists in the bench generator, get reflowed too. That changes only layout, not the entries or their order.

In this file nothing semantic moves. The parameter values in each `FitCase` stay the same: sizes, fitted sizes and DCT scales. The name generator lambda still returns `info.param.name`, so test names stay stable. The decode test still passes the same arguments to `writeJpeg` in the same order. Only the breaks change.

For verification, the existing tests should pass unchanged, with the same parameterised names as before. That confirms no value was disturbed in the reflow. Beyond that, the thing to pin down is the formatting itself. A formatter check over the tree should report nothing to change. That is what keeps this from regressing once people start formatting on save.